Frame capture only works with the headless video backend. Anything registered to receive presented frames, such as capture or tests, gets nothing when a windowed backend is in use. Every presented frame should reach the registered receiver, whichever backend is running.

Today the frame sink and its user pointer live inside the headless backend. `headlessShow` forwards the frame to the sink, and `setFrameSink` is defined there too. With any other backend, `unlockAndShow` never calls a sink, so capture silently gets no frames. The shared `presentFrame` already calls `backend->unlockAndShow(surface ? screenFrame : nullptr, screenWidth, screenHeight)` for every backend, and it is already where frame rate is measured. So the common path is the right place to call the sink. I move the sink state and `setFrameSink` into this file and call the sink right after `unlockAndShow`, passing `screenFrame`.

The headless show then becomes a no-op, and its comment and the header comment need rewording. Adding a sink call to each backend's show would repeat the logic and could drift between backends. One thing needs checking: the old headless path skipped a null frame, while here I pass `screenFrame` unconditionally. It is probably always valid in this branch, but I should confirm that. A test should register a sink, present a frame, and check that it is called once with the screen dimensions on a non-headless backend as well.